When the Wayland compositor goes away while the program is showing a window, the program hangs. It spins forever on the broken connection and never exits. It should end the way it does when the X display is lost: report on standard error that the Wayland connection broke and why, then quit.

Today waylandBroken takes the SDL window and answers at once. It asks SDL for the wl_display, then checks wl_display_get_error, then polls the display's fd for a hangup. noteLostDisplay relies on it while the program runs. SDL_ShowWindow is different: on Wayland it waits for the compositor's first word about the window, and if the compositor is gone it spins there and never returns. The only way to notice the break during that wait is from another thread. That thread must not call SDL, and the present function calls SDL_GetWindowWMInfo on every ask.

So I split the work. The SDL part runs once, up front, on the calling thread. What comes back is a std::function that holds only the display and the fd, so any thread may call it. The header has to include functional. Where the window is not a Wayland one, or the build has no Wayland driver, the function simply returns 0.

showNow starts a watcher thread that checks every 200 ms until the window is shown. If it finds the connection broken, it prints the message through the shared sayLost and calls _Exit(1). On X11 no watcher is started. If no thread can be had, the window is shown unwatched.

noteLostDisplay just calls the result right away. A test should cover a compositor killed during the show: the program should exit with status 1 and the message, not hang.